Today the DV muxer copies every video frame into a fresh output buffer, even when the sample the frame arrived in could go downstream unchanged. That copy is wasted work on every frame. The muxer should avoid it when it can, without other holders of the sample ever seeing its bytes change.

Right now DvMuxer::Emit always gets a delivery buffer, memcpys the frame into it and releases frame.held, so each frame is copied once on the way out. The muxer only writes into the frame when it fills in sound, which happens when frame.system is set and tracks_ is not empty. Otherwise the held sample could be sent on as it is. When sound must be written, the held sample can still be used, but only if nobody else can read it. A tee's other branch or a renderer keeping its picture must not see the bytes change.

IsShared, meaning refs > 1, names this backwards for the purpose. I would rather have HasSoleOwner, meaning refs == 1. It reads as the permission it grants, and TransformFilter::Writable should switch to it too. The overflow check and the copy stay on the fallback path only. The header comment has to say this. A test should feed the muxer into a renderer that holds recent frames and check that none of them changes while held.